While a long extension-renaming run is going, the progress dialog only says how many files have been handled so far. The bar just spins, with no whole and no sense of how long is left. Users want to see the total, the share done and an estimate of the time remaining once these are known. The bar should also fill as the run goes instead of spinning.

Right now the header's inline ProgressCountLine takes only files_handled and builds "正在修改文件的后缀名，已处理N个文件". ProgressTracker holds a count, the folder in hand and the timing, but it has no idea of the whole. Both the Qt and Win32 dialogs call ProgressCountLine(tracker_.files_handled()) directly, and the Win32 bar is a permanent marquee because "the total is not known in advance". The run now reports a total through a separate callback once a count done beside it finishes, so the tracker needs to keep an optional total_. It should expose total(), never returning fewer than those handled, and TimeLeft() from the pace since started_. A CountLine() can then hand all three to ProgressCountLine, so each window asks the tracker instead of assembling the text itself. I'm moving ProgressCountLine out of line with optional total and time_left parameters. The formatting is now more than one concatenation, and defaulting both to nullopt keeps the plain "5个文件" form for callers with nothing more to say.

Edge cases: a total of 0 should read "0/0个文件（100%）", not divide by zero. Time left reads as minutes and seconds, or hours and minutes once past an hour. Time left stays absent until both the total and a pace exist. The dialogs get wider for the longer line, and they fill the bar in thousandths. Tests should pin the exact strings for the unknown, known-without-time, minutes and hours cases, plus the 0/0 case.